The warning and error dialogs are each built by hand in several command files, so the same titles and wording are copied around and drift apart. I want every dialog's icon, title and text defined once, with users seeing exactly the same dialogs as today.

In this file, `refuse` clears the predicted results and both signatures, then builds an Exclamation box titled "Meterwin Data Error" around `s.ErrorList`. `reportUnchangedData` sets `s.ErrorList` to a one-line sentence, then builds its own Exclamation box titled "Meterwin Error" with a two-line version of the same sentence. The Save Defaults, loading and configuration-reading code each keep private helpers for the same kinds of dialogs. The data-directory wording differs slightly between start-up ("data directory") and saving ("Data directory"), so any merge has to decide on purpose whether to keep that difference. Going through one shared set of message functions, instead of copying yet another local helper here, stops that drift.

These are helpers only, so the sheet state must not change. `s.ErrorList` keeps its own one-line text, which is separate from what the dialog shows. A test should check the exact icon, title and text of both boxes here against the current strings, the "\r\n" break included. It should also check that the fatal helpers still end the program.